When the user has named a proxy that cannot be used, for example a socks4a proxy in all_proxy, fetching a page in the Get HTML dialog only shows Qt's generic proxy error. The dialog should say which proxy setting is unusable and why, so the user can fix the setting. Nothing should be connected to along the way.

In GetHtmlFile::finished, any reply error is shown in infoLabel as reply->errorString(). When the proxy choice refuses a proxy it cannot use, Qt gets a proxy without capabilities and fails the request with ProxyNotFoundError. Qt only knows that the proxy did not suit the request; the reason, such as an unsupported type and the variable it came from, lives in ProxyChoice. So for that one error code I ask ProxyChoice::refusalFor(reply->url()) for the text. If it gives none, I fall back to errorString(). I do not refuse up front the way DownloadThread::startDownload does, because the dialog's request already fails inside Qt without connecting. Translating the error in finished is the smaller step, and other errors keep their message.

The test sets all_proxy to socks4a at a non-loopback address of this machine, because Qt never proxies loopback. It requests a page there and checks that infoLabel reads "The proxy type socks4a in all_proxy is not supported". It also checks that nothing is handed over and the listener counts no connections.